Random backdrops come out differently depending on which compiler built the game. When a scattered starfield item gets a random place or a random scale, or a procedural background layer gets a random centre, the x and y values come from two draws. The order of those draws is not fixed, so one build can swap them. The same seed then gives a different backdrop on another platform. The x draw should always be taken before the y draw on every build, and a test should guard this so the order cannot drift back.

Today the item placement, the item's random scale and the procedural layer's centre each build a pair from two random draws. My reading is that the draws are probably written as two calls in one expression, most likely as the two arguments of a CVector2 or a scale setter. C++ leaves the order in which function arguments are evaluated unspecified. One compiler can take the y draw first and another the x draw first. The random stream is shared, so the two numbers simply trade places. That explains why a backdrop differs across builds even with the same seed.

The fix in the source is to take each draw into its own named local, x first and then y, and only then build the vector or set the scale. That makes the order a matter of statements, not of argument evaluation. I'd rather do that than seed per axis or add a two-value random helper. Locals are the smallest change, they keep the stream the same for whichever compiler already drew x first, and they are easy to read. I still need to check both the backdrop's scatter code and the procedural background's Build for every place that draws a pair this way.

The test needs the draws to be exact, so I'll use CScriptedRandom through SetRandomSource, pulled in from platformdoubles.h. Each scripted value must be distinct, so a swapped order shows up as swapped coordinates instead of passing by chance. For the item, the script gives 100 and 300 for the place, then 1 for the direction, then 500 and 250 as thousandths above 1 for the scale. The item should land at 116, 316 with scaleX 1.5 and scaleY 1.25. Those figures depend on my reading of how the square and the radius offset combine, which is 16 here, so I'll confirm them against the code. For the procedural layer, one 700 by 500 tile layer draws a start offset of 0 and then 10 and 100. The centre should be 320 + 10 - 64 across and 240 + 100 - 64 down, which gives 266, 276.

One edge case is the leftover random source. A scripted source that outlives its test would feed later tests wrong numbers, or run out. So the fixture gets a TearDown that resets the source to nullptr before calling CSpriteTest::TearDown. The procedural part also resets it right after Build, because procRandom is a local that goes away at the end of the test.

The test should also assert there is exactly one instance and one tile. That way a change in how many draws happen fails loudly, instead of reading the wrong object.